When recording vessel traces and flight events, the code asks a vessel for its attachment list again on every bounds check and every index lookup inside its port loops. That list should be fetched once per use and reused. The recorded ports, payloads, masses and selected-port ids must stay exactly the same, and the code should be easier to read.

Right now TraceRecorder::Read calls vessel.details->attachments() to size state.ports, again in each loop condition, and again to fetch each child. SelectedPort does the same thing for its range check and its lookup, and Flight::Record repeats the pattern. I haven't confirmed whether attachments() returns a reference or a copy. If it builds or copies the vector, every iteration pays for that. Even if it doesn't, the repeated chained calls hide what the loop is doing. So I will bind the result once to a const std::vector<AttachmentObject*>& and index that. Binding a const reference works either way, because a temporary's lifetime is extended. In SelectedPort I will bind it after the "NPLS " prefix filter, so lines that don't match never touch the list.

Behaviour must not change. An empty attachment list still gives zero ports. The check that index is at least zero and below the size stays as it is, and SelectedPort still returns "-" when nothing matches. Flight::Record needs the same treatment so the three sites stay consistent. A test should compare the recorded output before and after on a vessel with several ports. It should cover some ports empty and some occupied, and an NPLS index that is negative, one that is out of range, and one that is valid.